Several office test suites each carry their own way of making a chosen automation call fail. Each has its own hook, its own counting, its own call labels and its own error text. The Word sequence test is one of them: it counts calls by a hand-built label and matches refusals by cutting that label apart. I want this test to use the one shared way of injecting a failing call that the other suites are moving to. Faults should be chosen, described and checked the same way everywhere, and a fault must never outlive the run it was meant for.

Today the fault runs in this test install a failure hook by hand. The hook builds a label from the member text and the object's type name in parentheses, pushes it into `r.labels` under a mutex, and counts occurrences per label in a map. It throws with "Testfehler: Aufruf verweigert" on the k-th call, or on the n-th call with a given label. The local `Fault` struct holds k, label and occurrence. `fault_at` derives the occurrence by counting the label up to position k. The hook is cleared with `set_failure_hook(nullptr)` only after the call loop and the closing `Set_ScreenUpdating(true)`. Those are wrapped in catches for `Error` alone, so any other exception would leave the hook installed for the tests that follow.

Other consumers of the label are just as fragile. Office calls are picked out by searching the label for "(com.sun.star". The check that a later refusal names what failed takes the label's first word with `section(' ', 0, 0)`. Both depend on how `label_of` happens to format things. The Writer, Word handover and Excel suites have their own versions of the same idea, with different labels and messages. The shared failing-calls helper now replaces `refuse_calls`, so this test should drop its private copy rather than keep a fourth dialect.

So I use `FailingCalls` as a scoped object, built from either no fault or the one fault. I put it in a block around the call loop and the closing screen-updating refresh. I copy its `record()` into the run result before the block ends. That keeps the fault active over exactly the stretch the old hook covered, and it also ends the fault if something unexpected is thrown. The trailing `Set_ScreenUpdating(true)` and the read-back stay outside, unhurt, as before. `FaultRun` keeps one `failing_calls::Record seen` in place of the label list and the failed-call string. The failed call becomes `seen.failed_call()`, and a null result means the fault was not reached. The refusal check compares against the failed call's `member` and the helper's shared error text, not against a sliced label. Office calls come from `Call::office()`. I considered keeping `label_of` and translating it into the shared types. That would keep the string parsing I want to remove, so I don't.

`fault_at` becomes a thin wrapper: `clean.named(k)` gives the fault by name and occurrence, and I also set k. I keep both because the random check picks by position while the shrinker probably relies on name and occurrence once the sequence gets shorter. I still need to look at how the helper resolves a fault that carries both, and whether `shrink_fault` still builds its faults in a way it understands. I also drop the mutex here. I assume the helper records calls under its own lock, and that is worth a look. A small `fault_text` formats name and "Nr." occurrence, so the random test's `where` line, the shrink report and the anchor test all print a fault the same way.

Edge cases: when no fault is given, the record still has to list every call, because the clean run sizes the fault range from it. When the fault is the last call, in the closing refresh, `raised_at` must still be `calls.size()`. The random pick divides by `seen.size()`, so an empty clean run would be a problem, the same as before.

For tests, the anchor test keeps walking every k from 1 to the clean run's length and expects `fault_check` to report nothing. I add the joined labels to the message of the "more than 20 calls" expectation, so a short run shows which calls were seen. The random sequence test should still find office calls and still report the shortest failing sequence with its fault in the new text form.